Three faults in the cash closing and supply/withdrawal paths need fixing.

First, when the cash withdrawn matches the sales to the cent, the closing report can still show a tiny shortage. For example, 0,30 withdrawn against sales of 0,10 and 0,20 should print a surplus of 0,00 and no shortage.

Second, a rerun of the closing report should list opening rows only if the caller passes them again. It should not reprint the previous run's rows.

Third, Suprimento and Sangria should work even when they are the host's first call and no data module exists yet.

The closing report computes the difference between withdrawals net of supply and the period's sales. It then prints that difference as SOBRA or FALTA. The sales come in as doubles, and 0.1 plus 0.2 comes out slightly above 0.3. A raw comparison against 0.3 withdrawn therefore lands on the negative side and prints a shortage. The fix is to take the difference in cents, rounded, before choosing the label and formatting the amount. I prefer this to adding an epsilon to the comparison. Working in cents makes the sign and the printed value come from the same number, so a "FALTA -0,00" can never appear. A real shortage must still print: with sales of 0,30 and a net of 0,20, the report should show FALTA with -0,10 right-aligned in its column.

The rerun problem is probably a table held by the module that the first run fills with the opening movements and that nobody empties. When the caller sets rerun and passes an empty opening set, the report still finds the first run's rows and prints them, such as the Cheque line. What the caller hands in on each call should decide the openings, so the table has to be reset or rebuilt from the current input on every run. After the report header there should be no Cheque row, and SUPRIMENTO(-) should show 0,00, because the supply total is also derived from those openings. I need to check that the withdrawal side is not also read from stale rows.

For Suprimento and Sangria, dtmImpIBM is probably created only by some other entry point. When the host calls one of these first, they dereference a null module. Each of them should create the module when it is missing, the same way the other entry points presumably do. I want a shared helper for that rather than a second copy of the creation code.

The tests should pin down four things. In one test, the cents case prints FALTA -0,10 for a real gap, and SOBRA 0,00 with no FALTA anywhere when the till balances through accumulated doubles. A second test checks that a rerun with empty openings prints no Cheque row after RELATORIO DE FECHAMENTO and shows a zero supply. A third test, looping over both calls, deletes and nulls dtmImpIBM, then expects Suprimento and Sangria with "002" and 10 to return true and leave dtmImpIBM set.